A group's fee is always shown with a "$" sign, even when the report setup has picked another currency or the system locale uses one. The fee should follow the same currency sign the reports use, so a German user sees "€9,999.99" instead of dollars.

Today the fee text is built with a hardcoded dollar sign in two places. One is feeText in the group rules, for fees with cents. The other is formatValue's "$#,###" branch, for whole amounts. Meanwhile PaperChoice keeps its own "Reports/Currency" setting and falls back to the system locale. So the reports know the right sign, but the fee display never asks. Rather than have the data layer reach into PaperChoice, I move the setting into data/settings as currencySign and setCurrencySign. PaperChoice then delegates to these, and the table formatting and group rules can read the sign without depending upward. An empty sign still means "follow the system". The group editor's parseFee has to strip the chosen sign as well as "$", so typed or displayed fees round-trip.

The existing save test in the group-editor tests is a good place to pin this down. After saving a fee of 9999.99, I set the sign to "€" and check that feeText gives "€9,999.99". Then I reset the sign to empty so other tests aren't affected.